When the second look is enabled, every region the first look tried to decode gets its outline fitted twice. The first-look pass fits the sides and tries its hypotheses. The second look then fits the same region again from scratch before trying its own sizes. The outline, and so the sides, are the same both times, so the second fit is wasted work on every region the first look tried. The scan should fit each region's sides once and reuse them in the second look. Results must stay exactly as they are now.

Today DecodeRegion in ScanPass calls FitRegionSides and then loops over the hypotheses. With `keep` set, it skips regions that FirstLookTriedRegion rejects and finally moves the whole RegionList into *keep. DecodeRegionAgain in the second look begins by calling FitRegionSides on every region it visits. For a region the first look already tried, that repeats the fit on an outline that has not changed. The fitted sides live in work.sides and are overwritten by the next region, so nothing carries over to the second look.

My plan is to split the fit out of DecodeRegion, leaving DecodeSides, which only works on work.sides. ScanPass will fit each region itself. When `keep` is set, it records the region's index into the list, whether the fit succeeded, and a copy of the sides. Both the list and these records go into a KeptPass that replaces the bare RegionList. I index the records by list position rather than by pointer because the list is moved into keep->regions afterwards. I clear keep->fits at the start so a reused ScanWork carries no stale entries. A failed fit is recorded too, so the second look can return false without retrying. The unread bookkeeping must behave exactly as before: a region counts as unread if the fit fails or if no hypothesis decodes.

Several other places follow from this. The ScanPass signature and its header comment change, and so do the ScanWork::passRegions type, the caller that picks `keep`, and SecondLookPass. On that side, LookAtRegions walks the fits in step with the region index and falls back to fitting when no record exists. The records only cover regions the first look tried, so that fallback is needed for the rest. The separate-picture pass probably passes no fits and still fits everything; that needs a look. A test should pin down that results and unread areas match the old behaviour with the second look on and off, including regions whose fit fails.